While EthernetInterface::ExchangeLocked waits for a controller's answer, it still wakes up once per poll step, even when nothing has arrived and the socket has nothing to read. A silent or slow controller therefore causes a string of pointless wake-ups and receive attempts for each exchange. Waiting should cost at most one sleep per quiet stretch. The silence limit must stay exactly as long as it is now, counted from the last datagram. An answer that arrives must still be picked up at once, and stray datagrams must neither shorten nor lengthen the limit.

Right now the receive loop sets `left = budget` and a `stepEnd` one `kPollStepMs` ahead. When `Receive` returns 0 before `stepEnd`, it waits on the socket until `stepEnd` and loops. Once a step has passed in full, it either gives up with `kXferNoAnswer` (when `left == 0`) or decrements `left` and moves `stepEnd` one step on. Every datagram resets both. The budget therefore really means "budget + 1 empty steps after the last datagram", but that time is spent as budget + 1 separate waits. After each wait that times out, `Receive` runs again even though `WaitReadable` has just reported nothing to read.

The step count is only bookkeeping for one deadline. I'll turn it into a single duration, `kPollStepMs * (budget + 1)`, measured from the last datagram, and keep one deadline that each received datagram pushes forward. On an empty read I wait on the socket for the whole rest of that deadline, rounded up to whole milliseconds with `ceil` so I never return just short of it. I'll keep the result of `WaitReadable`. When it says nothing is readable, the next pass skips `Receive` and goes straight to the deadline check, and on a normal timeout that check ends the exchange. If the wait returns early for another reason, the check finds time left and waits again for the remainder. A stray datagram that `Receive` drops returns 0 without touching the deadline, so it still neither extends nor cuts the limit.

I need to confirm that `WaitReadable` returns 0 only for "nothing to read". If an error comes back nonzero, skipping `Receive` would be wrong, and in that case I still call it, which is the harmless choice. The room check and the `kXferAnswerTooLarge` result must stay tied to the `Receive` call. Framing via `frameLength` after a datagram is unchanged.

Tests should cover several cases:
- A silent peer ends with `kXferNoAnswer` after about (budget + 1) poll steps, with a single socket wait rather than one per step.
- An answer arriving partway through a wait is returned promptly.
- A trickle of stray datagrams leaves the overall limit unchanged.
- A multi-datagram answer resets the limit after each part.
- `budget` of 0 still allows one full step.